Scanning a library opens every file with the host's large disk-read buffers, even when only a small part is read. Files should start with a small buffer and switch to the host's streaming read settings only when real decoding begins, picking up at the same read position. Library scans and benchmarks should get faster without changing decode results.

Today there are two ways to open a reader. `host_file_reader_open` calls `g_get_disk_read_mode` (defaults: mode 2, 262144 bytes, 3 buffers) and allocates a reader with those settings. `host_file_reader_open_for_tags` uses `kTagReaderMode` with one buffer of `kTagReaderBufferBytes`. A caller must choose one before it knows how much of the file it needs. I want every open to start small and to switch an open reader in place to the host settings when streaming begins. So I am moving the host-mode open into a static helper and renaming the small open to `host_file_reader_open_small`, since it is no longer only for tags. The new reopen takes the current position from `file_reader_get_position`, closes, reopens with the host mode, and seeks back.

Edge cases: a null or closed reader returns false without touching anything. If the reopen fails, the reader stays closed and the function returns false. The seek result counts as success only when `file_reader_set_position` returns zero, so a failed seek also returns false. Callers of the old two open functions probably need to change, and the header needs to match. Tests should check that the position survives a reopen, that the data read after the reopen is the same, and that the null, closed and failed-open cases return false.